On Linux, qor cannot start by itself when the user signs in, so a paired device only gets a tray host after the user launches it by hand. The host should be able to run at sign-in from the same program the user would start: the AppImage file when run as an AppImage, otherwise the installed command. Where no trustworthy program can be found, the feature should be unavailable and the reason logged, not fail quietly.

Startup on Linux currently fills in register_link_scheme, which resolves the program through platform::link_handler_program from the running AppImage and own_program(). The shared run_host now takes an optional sign_in_entry factory and uses it to turn start-at-sign-in on once the device is seen paired. It treats a null result as "not offered". So Linux has to supply that factory. Windows builds its entry from the same link_handler_program checks, and I want the same rule here: a program that fails those checks should not be started at every sign-in.

I'll call link_handler_program with the AppImage path and own_program(). On failure I log a warning with the error and return nullptr. On success, an AppImage entry points at the resolved program. Otherwise it points at platform::installed_command of that program, so a packaged install launches by its command and not by a path that updates may move. The entry goes in user_autostart_dir() under app_identifier. The host_ui header also moves to gtk_host_ui.hpp, so the include changes with it. Tests should check that the AppImage and package cases pick the right executable and that a resolution error gives no entry.